When the crash handler reports an unhandled exception, the "Reason: … at address" line ends bare, and the faulting address lands alone on the next line, indented like a stack frame. The address belongs on the reason line. A test driven by a real memory fault should also pin this output.

Right now `unhandled_exception` writes "Reason: ", the exception code and " at address", then ends the line. `write_address` then adds its own two-space indent before the hex address and module info. That indent exists for the backtrace frames, so the address reads like a frame. I'll take the indent out of `write_address` and have `write_backtrace` pass `line.text("  ")` for each frame. The reason line then keeps " at address " open and lets `write_address` finish it. Frame output stays the same.

The only crash child role today is "crash", which calls `std::raise(SIGSEGV)`. That probably doesn't go through the unhandled-exception path on Windows, so the reason line never gets exercised. I'll add an "access-violation" role that installs the handlers and writes to a pointer with only the top bit set. I avoid null because some emulators map page 0. The address is held in a volatile `uintptr_t`, so the compiler can't see the bad store and emit a trap of its own. This needs `<cstdint>`. The `return 0` after the store should never run. The test should launch this role and check that the code, " at address " and the hex address sit on one line, followed by "Stack trace:" with indented frames.